The progress line on stderr breaks in narrow terminals. When the percentage, the byte counts, the rate and the time left add up to a line as wide as the terminal or wider, the line wraps. Each redraw then returns only to the start of the last row, so the terminal fills with stale half-lines instead of one line updating in place. The wanted behaviour is that the progress display always fits on one row. It should shorten to the most useful information when space is tight, and show nothing rather than wrap.

Today TProgress::Draw prints a single fixed format with fprintf: carriage return, percentage, done and total bytes, rate, time left, then the erase-to-end-of-line escape. It never checks how wide the terminal is. The carriage return only moves back within the current row. Once the text wraps, the earlier row is left behind and every update leaves another stale line. The cause is the missing width check, not the format itself.

I will ask the terminal for its column count with ioctl TIOCGWINSZ on STDERR_FILENO, since stderr is where the line goes, and treat a failed call as unknown width, returned as 0. Then I build candidate lines from longest to shortest: the full line, then the percentage with the time left, then the bare percentage. I print the first one whose length is strictly less than the column count. Strictly less matters because a line exactly as wide as the terminal can already push the cursor to the next row. When the width is unknown, for example stderr is not a terminal, the full line is printed as before. When even the percentage does not fit, nothing is drawn and FDrawn stays untouched. That way Erase is not told there is something to clear that was never written.

To build the lines I format the percentage once into a small buffer with snprintf and concatenate std::string pieces, which needs the string and ioctl headers. Querying the width on every redraw rather than caching it picks up terminal resizes. A test should pin down which candidate is chosen at widths around each line's length, including the exact-width case and the no-fit case.